Checkbox captions in the settings panel wrap only at spaces. In Chinese or Japanese translations there are no spaces, so a whole caption stays on one line and runs past the column edge or gets clipped. Captions also wrap slightly too wide once the panel is tall enough to show a vertical scroll bar, so their last characters can end up under it. Captions should wrap within the visible column in every language, including scripts without blanks, whether or not the column has a scroll bar.

Right now `LMSettingPanel::wrapped` splits the text on spaces with `Qt::SkipEmptyParts` and greedily adds words to a line while `horizontalAdvance` stays within `width`. An unbroken CJK sentence is a single "word", so it is never split. `setWrappedText` passes `ColumnWidth` minus the indicator width, the label spacing and 6 pixels of slack. It ignores the vertical scroll bar that a tall panel adds to the column, so the real room is smaller than the width it wraps to.

For breaking, I'd rather not hand-code rules about which characters count as CJK. `QTextBoundaryFinder` in `Line` mode already knows where lines may break in each script. It reports opportunities after spaces in Latin text and between most ideographs. I step through those boundaries and take each piece from start to end. A piece keeps its trailing space, so I join pieces by plain concatenation and trim before measuring and before emitting a line. That way trailing blanks neither count toward the width nor show in the label. A single piece wider than the limit still goes on a line by itself, because the `line.isEmpty()` guard accepts it. That matches the old handling of a long word. At the end I emit the last line only if it is non-empty after trimming, so whitespace-only input gives an empty string.

For the width, I also subtract `PM_ScrollBarExtent` from the style. Reserving that space even when no scroll bar appears costs a little width but keeps captions stable. A test should check that English still breaks only at spaces. It should check that a Chinese or Japanese string with no spaces is split into lines that each fit the width. It should also check that no line starts or ends with a blank.